QtTranslations::setLanguage returns a bool that only says whether the German Qt translation file was found. Nothing useful comes of that result, because either way Qt's own texts simply stay English. Drop the result so the method's contract is simpler, while its behaviour stays the same.

Right now setLanguage first removes and resets any installed translator. For kEnglish it returns true. Otherwise it builds a QTranslator and tries to load the German qtbase file from m_directory, returning false if the load fails. If the load succeeds it installs the translator, stores it in m_translator, and returns true. The only information in the result is "German was requested but the file is missing", and in that case the outcome is already correct: Qt's texts stay English. A failed load is a graceful fallback, not an error the caller has to handle, so the bool adds API surface without value. I'm making the method void and keeping every branch the same. The header comment now describes the fallback as behaviour instead of a return value.

Callers that currently check or store the result, for example to log or warn, need a look, since they will no longer compile. Each one has to be adjusted or have the check removed. Tests should pin down three things. English leaves no translator installed. A missing German file also leaves none, and it clears any translator installed earlier. A present file installs the translator, and switching back to English removes it.